When an operator writes a setting that a module refuses, and then quickly writes a valid one, the module's older set-back answer can overwrite the newer write. Operators then see a value the module no longer holds, and the settings file keeps it too. The newer operator write should stand.

Today every value a module hands back through a writeable-by-application input goes straight into ProcessVariable::store. store updates the snapshot and notifies the registry. Consider what happens when two operator writes queue up, a refused 3 followed by 4. The module reads 3 and sets it back to the last accepted value, carrying the version of the value it read. That return lands after the operator's 4 is already in the snapshot, so it replaces the newer value. The module then accepts 4 anyway, but what is visible and persisted was briefly wrong, and it stays wrong if no later answer overwrites it.

I'll override the endpoint's returned hook, declared in the header. It ignores a value whose version is older than a snapshot that already holds a value. The check runs under mutex_, and store is called only after the lock is released. A strict less-than keeps an equal-version return.

The return is dropped, not reordered. The module will answer the newer write itself, so nothing is lost. A test should cover three cases: refused then accepted ends at 4; a lone refused write is still set back; accepted then refused ends with the set-back 6.